Window tests that trigger printing a report currently have no way to stand in for the printer, so they cannot check what would have been printed. Tests need a fake printer that answers without asking the user for a printer. It should record each print: the report's page count and the window the print dialog would have opened over.

The test support header already has recording fakes for dialogs and for the desktop shell. RecordingDialogs answers from a script, and the shell fake keeps a list of opened URLs plus an answer flag. Printing goes through a Printer interface, but nothing in the test fixtures implements it. So any window test that prints would reach a real print dialog, or would have nothing to inject. I'll add a final RecordingPrinter that overrides print(const reports::RenderedReport&, QWidget*), in the same style as the other fakes. It keeps a vector of Printed entries and records only the page count and the owning window, not the whole report. That keeps the header free of the renderer include.

In the source file, the page count comes from report.pages.size(). The window is parent->window(), so a test can check the print dialog's window even when the parent is a child widget. A null parent is stored as nullptr. The header comment needs widening to mention printers. Tests should check that one print call adds one entry with the right page count and top-level window. They should also check that a null parent is stored as null.